A message handler that ends its own subscription, for example by dropping the last `Subscription` it belongs to, can crash or hang: its state is torn down while the handler thread is still running. This should work, and the handler should not be called again for later messages.

Right now `StopHandler` only requests stop and joins when it is called from a thread other than the worker. Called from inside the handler, it does nothing: the `std::jthread` stays joinable and the loop keeps going. If the handler dropped the last reference to the `SubState`, the object is destroyed on its own worker thread. The `jthread` destructor then tries to join itself, while the running lambda still uses `this` for `mu`, `cv` and `pending`.

I'll have the worker lambda hold a `shared_from_this()` so the state lives until the loop ends. That means `SubState` derives from `enable_shared_from_this`, and I still need to check that it is always owned by a `shared_ptr` before `StartHandler` runs. In `StopHandler` I always request stop. From the worker itself I then detach instead of joining. The stop-aware `cv.wait` then ends the loop after the current call, and the last reference can drop on that thread without anything left to join. The header comment needs updating to match. A test should subscribe, let the handler reset its own subscription, publish three messages, flush, and expect exactly one call with no crash or hang.